The Python binding modules each put their registration entry point in its own tiny sub-namespace, and every one is called `register_` (audit::register_, bridge::register_, and so on). This is awkward to read and grep, and it differs across packages. Each class binding should expose one clearly named registration function in the package's python namespace.

Right now the AuditChain binding lives in kelvo_harness::python::audit and exposes register_(PyObject*). The harness header forward-declares it inside namespace audit { … }, and register_module calls audit::register_. Bridge and breaker follow the same pattern. The ensemble, explain, backtest and data packages do too. Using identical names in per-file namespaces means a search for the audit registration turns up every register_. The wrapping namespaces add nesting and carry nothing else. I will flatten the audit file into kelvo_harness::python and rename the function register_audit. The anonymous namespace holding g_class and g_methods stays as it is, so those names remain file-local.

Dropping the namespace means the public names now share one scope, so each name has to be unique within its package. A name like register_types recurs across packages, but each copy sits in a different top-level namespace, so they don't clash. In the same pass the header declarations and register_module have to change to match, and so do the sibling bridge and breaker files. Nothing new is needed to test this. It is enough that the module links and that AuditChain is still added to the module under that name.